The web scoreboard code is tied to widgets. It reports failed transfers through UiServices over a raw QWidget parent. While it waits, it disables a window and sets the wait cursor itself. As a result, the sending and waiting logic can't be used or tested without real windows. It should talk to the operator through one abstraction that knows nothing of windows, and it should say nothing when no one is there to listen.

Today WebSBContext carries a UiServices reference and a QWidget messageParent. A failed transfer calls context.ui.showMessage over a QPointer to that parent. The local waitUntil helper disables busyWindow, sets the override cursor, spins a QEventLoop polled every 10 ms, and then restores the window and cursor. WebPublisher does the same kind of thing, picking QApplication::activeModalWidget when it reports refusals. So window policy is spread through code that should only deal with HTTP and WebState.

I'll give the header a single WebPrompts pointer in the context. When it is null or already destroyed, nothing is told, so the callback checks a QPointer before calling tell. The waiting functions take a WebPrompts reference and delegate to prompts.waitUntil. The bare event loop stays as RunEventLoopUntil, which probably lets the prompts implementation reuse it. WebPublisher loses its UiServices member, and tick, start, stop and close take prompts instead. The refusal message uses alert, and the choice of which window shows it moves into the prompts. Callers that build WebPublisher or pass windows will need a look. Tests should pin down three things: a failed transfer with null or deleted prompts doesn't crash, done still gets 0, and waiting returns once WebSBInFlight reaches zero.